The preferences dialog has no way to turn on HTTPS. Someone who wants the public site or the administration site encrypted would have to edit the settings file by hand, and has no "Use HTTPS" choice under either port. Add such a box for each port and store each one in its own section of the settings file, with Load and Save handling them like the other check boxes. A settings file that has never used HTTPS should stay free of any mention of it after a save. It should change only once a box is checked, or where the file already has the setting.

PreferencesForm now keeps two standalone flags, headers_ and notify_. Each has its own setter, and the two setters are copies of each other: return if nothing changes, store the value, enable saving, call Changed(). Load reads them with different rules. HttpHeaders counts only when it is "1", while Notify counts unless it is "0". Save writes both at the end of the chained Write condition. Two more boxes, one for [Server] Tls and one for [Admin] Tls, would mean two more copied setters, two more getters, two more members and two more links in that chain.

So I'll turn the one-key boxes into an enum, Box, with the values Headers, Notify, ServerTls, AdminTls and the count kBoxes. A std::array of bools holds their state and starts as {false, true, false, false}, so Notify keeps its checked default. A small table, kBoxKeys, lists each box's section, key and reading rule. The flag onUnlessZero keeps Notify's "anything but 0" reading apart from the "only 1" reading the others use. Load and Save then loop over the table, and one setter, SetBoxChecked, takes the box as an argument. The dialog can build its boxes with one helper and connect each one to that setter. The settings loader has to read both Tls keys. It must force HTTP headers on when the server port uses TLS, and SiteAddress must give https:// with 443 as the port it leaves out.

The tricky part is Save. Writing "0" for every unchecked Tls box would add the key to every file that gets saved. So a Tls box that is unchecked is skipped when the file has no value for that key. A Tls key that is already stored still gets written, even as "0", so unchecking a box is kept. The text fields are still written first, and the loop stops at the first Write that fails, as the chain did.

The test should start from a file that holds only "[Admin] Tls=1". It should check the server box, uncheck the admin box and save. The file should then have Tls=1 under [Server] and Tls=0 under [Admin], so the admin key is rewritten rather than dropped. The other rows, whose files have no Tls keys, should probably still save no Tls lines. The state string should read the Headers and Notify boxes through BoxChecked.